Matching brackets in a class string allocates more than it needs to. Every string with at least one '[' builds two growing lists: the close offsets it returns, plus a separate stack of open brackets. Class strings are split often, so I want this to do less allocation. The results must stay exactly the same, including for unclosed brackets at any depth, and stray ']' characters must still count as ordinary.

Right now `bracket_close_offsets` walks the brackets from `first_open`. On each '[' it pushes the slot's index onto an `open` vector and pushes `no_close` into `closes`. On a ']' that has an open '[' it writes `i + 1` into the innermost slot and pops. That means two heap vectors per call, and the stack exists only for the walk. The fix: while a '[' is open, its entry in `closes` is not yet final, so that entry can hold the index of the open '[' beneath it. The entries then form a linked stack, and a single `innermost_open` holds its head, with `no_close` meaning empty. A ']' swaps the stored link for `i + 1` (`std::exchange`, hence `<utility>`). I prefer this to a fixed inline array, which would cap the nesting depth. I also reserve a few slots up front, because strings with brackets usually carry one or two arbitrary values.

The catch is that entries still open when the text ends hold links, not `no_close`. A final unwinding loop has to follow the chain and reset each one. This only works if `no_close` can never equal a real index, which I should confirm. Tests should cover unclosed brackets under and between closed ones at several depths, for example "[a [b c] [d [e f] g h", as well as closed groups nested in closed groups before a trailing unclosed '['.